When a password-protected handheld is connected, the connection manager holds it in a locked state. The RAPI handheld layer cannot see this, so the application just finds that calls fail and cannot ask the user for the password. The application should be able to learn that a connected handheld is waiting for a password, get its name for the prompt, and submit the password. It also needs to tell a wrong password apart from a general failure.

Today RapiHandheld only talks to the device through librapi. CeRapiGetError reports kNotConnected or the link error, and nothing asks the connection manager about a device waiting for a password. The dccm side already exposes devices with a passwordFlags field and an unlock call through device/dccm_client.h, so I can build on that rather than going through RAPI, which cannot work while the device is locked. I add CeLocked, which lists the dccm devices and picks the first one whose passwordFlags is "provide". It remembers that device's path in a new State member, locked, and passes the name back if the caller asked for it. Each call clears locked first, so a device that is no longer locked, or a failed listing, leaves nothing stale behind.

CeUnlock sends the password to the remembered path. It returns 0 when nothing is locked or the unlock succeeds, and clears locked on success. It returns kCePasswordRefused when the password is refused, so the UI can ask again, and E_FAIL for any other failure. The header needs both declarations and the kCePasswordRefused constant, and the build has to link the dccm client. Tests should cover four things: a locked device is found with its name; an empty or failed listing gives false; a refused password keeps the path so the user can retry; a successful unlock clears it.